When the program's language is set to English, the calculator's spoken display is still in Japanese. The screen reader says "マイナス", the time and date parts with their Japanese unit words, "メモリー" and "GT クリア", and it reads the Japanese annunciator labels such as 税 and 件 as they are. Under English it should say all of this in English, the way the menus already do, and Japanese users should keep hearing exactly what they hear now.

SpokenValue writes the time value in Japanese: an optional "マイナス", then "時間", "分" and "秒" joined directly to the numbers. It writes the date the same way with "年", "月" and "日". SpeakDisplay adds "メモリー " plus the memory text and a fixed "GT クリア". SaidAnnunciators drops 時間 and 日付 but passes every other annunciator through raw. None of these strings go through the translator, so installing English translations changes the menus but not the speech.

I will route each phrase through QCoreApplication::translate in a "Spoken" context. I will use whole-pattern strings such as "%1時間%2分%3秒" and "%1年%2月%3日" instead of translating each unit word, because English needs different word order and spacing. The expected "5/15/2024" shows that the year moves to the end. The date with no year needs its own "%1月%2日" string. For annunciators I will map each lit word through ShownAnnunciator from AnnunciatorWords.h, which probably already gives the display its English labels, so speech and display use the same words. The GT check still compares against the raw "GT", and the filter for 時間 and 日付 still works on the Japanese keys, because translation happens only after the filtering.

The English .ts file needs entries for these "Spoken" sources, which I still need to add and check. The test installs English and checks three cases. The first is a memory change with 税8% and GT lit, heard as "15 memory 15 RATE 8%  GT" with the double gap kept. The second is a negative time with GT going off. The third is a dated display with 件. It also checks DisplayName, then calls SpeakJapanese so the Japanese output is still tested.